Undo does not bring back a changed time signature. Also, deleting a sample from the pool cannot be undone with its audio. After such an undo its clips stay silent. Undo and redo should restore the time signature and the sample pool, audio included, so that edits are fully reversible.

Right now ProjectState carries tracks, clips, midiClips, bpm and the loop fields, but not tsNum or tsDen. It also carries nothing of the pool. So captureState and restoreState leave the time signature as it is, and the project test even asserts that tsNum stays 3 after a restore. I want the state to hold the time signature and an ordered list of pool entries without their audio. Copying whole samples into every undo step would duplicate the audio each time. Instead, samples that an edit takes out go into a removedSamples list on the Project, which clear() empties. restoreState then pulls each entry back from the live pool or from that list, and moves anything the state lacks into the list.

In the project test I flip the expectation so tsNum comes back as 4 after restore. The undo test does the same, and after redo it checks that tsNum is 3 again. The cases to cover are deleting a sample and undoing at once, undo then redo then undo, undoing across another edit, and deleting a second sample before two undos. In each case the sample's clips should get their audio frames back. Removed audio should also stay held only while some undo step can still reach it. The pool metadata edits, meaning import, rename, color and default fades, should probably join the generic undo cases too.